When the output stream is replaced during playback, because the user picks another device or the default device changes, the track stops instead of continuing. Playback should carry on through the new stream from where it was, at the correct pitch, until the track ends.

In the callback, a stream's state owns the ring consumer. It only gets that consumer in start_track, when frames_played is zero. A stream built mid-track therefore has no consumer and plays nothing. The fix is to have the dying state give its consumer back to the ring slot when it is destroyed. The new stream's file step, when this is not a track start, then takes the consumer from the slot and prepares the resampler if the decoded rate differs from out_sr. Giving it back in the destructor, not on the callback, keeps the locking out of the real-time path. give_back must not overwrite a consumer that a newer decode already left in the slot.

To test this, the rig needs a way to replace its stream. It should drop the old state first, so the consumer is back in the slot before the new one is built. Then it builds a fresh data channel and a new state with the same out_sr. That means keeping out_sr as a member and moving the construction into a start_stream the constructor also calls. The test, run at file rates 48000 and 44100, should check that frames_played keeps advancing after the swap and that the output frequency stays at 1000 Hz.